Converting a very large codebook or data set with many thousands of variables uses far more memory than the result needs. In the DDI reader, every variable keeps its own fields for the question, universe, concept, notes and interval, even though those texts go to the spill file once the variable is complete. The interval text is never emptied at all. The converter should use memory in proportion to the variables' essential metadata, not to the texts already written out. Output must stay exactly as it is now, and any reader that hands the same variables to each pass must keep them stable.

Right now `DdiVariable` carries five strings of its own: `question`, `universe`, `conceptText`, `notes` and `interval`. The parser fills them as it meets `qstn`/`qstnLit`, `universe`, `concept`, `notes` and the `intrvl` attribute. When the variable's element is complete, `spill` joins them into one text, writes it out, and records `detailsAt` and `detailsSize`. The `add` lambda resets each part it is handed. `interval` is different: it is first turned into a local "continuous"/"discrete" string, so the member itself is never reset. Every variable therefore keeps its raw interval text, and all five string objects stay in the struct, for the whole lifetime of the document.

The cause is that these fields belong to the reading, not to the variable. Only one variable's texts are ever in progress: the one pointed to by `unspilled`, or the one being parsed that will become it. So I move the five strings into a small `VariableTexts` struct, keep a single instance next to `var` and `unspilled` in the parse loop, and pass it to `spill` together with the `DdiVariable`. I considered a simpler fix: just clear `v.interval` in `spill` and leave the fields where they are. That frees the heap data but still leaves five empty `std::string` objects in every variable, and the vector of variables is what grows with the file. Moving the strings out removes them from the struct entirely.

The edge cases are about the shared buffer. `add` empties question, universe, concept and notes. I add an explicit clear of `texts.interval` in `spill`, because the next variable should not inherit a stale value if it has no `intrvl` attribute. The `var` start handler assigns `texts.interval` unconditionally, which covers that case anyway, but clearing keeps the invariant simple. I still need to confirm the order of operations. Any pending spill of the previous variable must happen before the new variable's attributes and children write into `texts`, or one variable's texts would land in another's details. The comment on `texts` ("of `unspilled`") assumes that ordering, so I will read `spillPending`'s call sites carefully. `notes` is appended across several `notes` elements, so it also has to start empty for each variable, and `spill` ensures that. If an error stops the parse mid-variable, whatever is left in `texts` is simply discarded.

In the same spirit, when building a `SourceVariable` from a `DdiVariable`, I reserve `s.labels` for `v.categories.size()`. This is an upper bound, because categories with an empty value are skipped, so it avoids repeated growth.

This goes together with the wider memory work. The ReadStat reader keeps the first pass's variable vector so that later passes hand over the same objects, and the converter's `Variable` holds a pointer to its `SourceVariable` instead of a copy. For the DDI side, I should check whether its reader also delivers the same vector on every pass. The interface comment now promises that, apart from a file that changed between passes, so a visitor may keep pointers into it. If it does not, that needs fixing too, or the pointers would dangle.

A test should convert a DDI codebook with several variables whose details differ. One variable should have every text, one should have none and no `intrvl`, and one should have several `notes` elements. The description lines must match today's output exactly, with no text leaking from one variable into the next, especially the interval line. A multi-pass run through a ReadStat file should also produce the same descriptions and values as before.